Small digits in pictures still run together. DejaVu Sans Condensed is credited with readable digits at 7 pixels, and the measure of digit height is loose. So labels, rows and fine grids shrink to sizes where 7 and T or 3 and 8 blur. Every face, the condensed one included, should be held to a height that actually reads.

Today the header comment credits each face with its own readable digit size: 9 pixels for DejaVu Sans and DejaVu Sans Mono, 7 for DejaVu Sans Condensed. kSmallestDigitPx stays at 7 as the floor across faces. I am changing the comment to say 9 pixels for all three faces. I am also defining a digit's height as the rows its drawn strokes take, and a pixel counts as stroke once its coverage reaches a threshold out of 255. I am adding kStrokeAlpha = 96 for that threshold. That gives a measurement instead of a nominal font size, so the condensed face no longer gets a pass. The constant's value of 7 stays the same here. The stricter stroke-based measure is what lifts the real requirement.

Because texts can no longer shrink as far, several things follow. Rows that used to squeeze into a column now get reported as not fitting, except on fine-print pictures. Test widths and expected label spacings need retuning. The lapse-rate and fog panels' tolerance scales rise. Two-line labels should also move as one unit, since they have less room now. Tests should pin down that a printed text never measures under the floor unless it is in fine print.